The service-level cvtool test asks `files` for an owned product (1001:7) together with a number the account has no record of (4242:1). It then pins a placeholder `item` line for 4242. That placeholder is not something the test sets out to check. It ties the account listing check to behaviour that is probably changing elsewhere. The test should check only the owned product's items and files.

Right now the test runs `Cvtool` with "files", "1001:7", "4242:1" and the sign-in arguments. It asserts four `item` lines: three for 1001 (Netherlands, Belgium, Germany North) and a fourth that must start with an item row for 4242 with empty area fields. It then checks nine `file` lines, all of which appear to belong to 1001. The fourth row is the only thing 4242 contributes. It records how an unknown product number is answered, which is not what this test is about. Other tests in the project are being adjusted around sign-in and download behaviour, so that answer probably should not be frozen here. I still need to look at how the service and cvtool treat such a number now.

I'll request only "1001:7", expect exactly three `item` lines, and drop the assertion on `items[3]`. The three 1001 rows, the exit code of 0 and the count of nine `file` lines stay as they are. If the unknown-product case needs coverage, it belongs in its own test with its own expected exit code and output, not folded into this listing check.